The French messages about a material row that is out of bounds print their numbers with a point, even when the user works with a comma as the decimal separator. The rest of the input checks already write French numbers with the state's separator, so these messages stand out. They should write the value, the minimum and the maximum with the same separator.

Also, when a chosen material can't be found, the message names only the main catalogue. A fitted or user-made row lives in the user's own materials file and may have been deleted since. The message should name both files when a user file exists.

Today `CheckMaterialRow` builds each fault twice, once in English and once in French. Both versions format numbers with `General`. That call takes no separator, so the French sentences ("vaut …, la valeur doit être comprise entre … et …") always get a point. This covers the value, both bounds, the unit-tagged maximum, and the Poisson-ratio case where the value must be under 1. `FindInputFaults` already has a `separator` for its other French texts, and the header says the French texts use the state's decimal separator. So material rows are the odd ones out.

My fix is to give `CheckMaterialRow` a `separator` argument. Inside it, a small local lambda calls `format::FormatGeneral(value, separator)` and is used for every number in the French text. The English text keeps `General` untouched. Because the lambda wants the name `french`, I rename the French caption string to `caption`. I considered pushing the separator into `General` itself, but the English side must stay with a point, so a separate formatter for the French side is clearer. `FindInputFaults` passes its own separator down.

`FindMaterialFaults` is public, and the header comment now says its French texts use `separator`. I add the parameter there with a default of '.'. Existing callers then compile and behave as before, while callers that know the user's separator can pass it. Those callers, probably the material editor or the fit-saving path, still need a look to see whether they should pass the state's separator.

For a missing row, `FindRow` today says the material is not in the catalogue at `Path()`. The catalogue also knows a user file through `UserPath()`, and a picked name may refer to a user row that has since been removed. When that path is non-empty, I extend the English message with "nor in the user materials" followed by the path. The French switches from "n'est pas dans le catalogue …" to "n'est ni dans le catalogue … ni dans vos matériaux …", which keeps the French negation grammatical. When there is no user file, both messages read exactly as before. A short comment explains why both files are named.

Edge cases: a non-finite value gets a message with no number, so it is unaffected. The Poisson check comes after the finiteness check, so NaN never reaches it. The English still prints the value with `General`. The de-duplication of faults met twice compares the texts. Both copies of a fault are now built with the same separator, so duplicates still collapse.

Tests should check that a row out of bounds, checked with ',' as the separator, gives a French message whose value and bounds use commas, while the English message keeps points. They should check that the default call of `FindMaterialFaults` still uses points. For `FindRow`, one test should use a catalogue with a user path and check that both paths appear in each language. Another should use a catalogue without one and check that the old wording is unchanged.